When the map-link dialog opens on a folder that lies under a hidden directory, the folder tree never reaches it. This happens with the last map folder, and with the folder of a stored link when the data folder sits below ~/.local. The tree stops at the last visible ancestor, so the user does not see where they are. The tree should walk down to the folder, hidden parts included, select it, and show its sub-folders expanded. The file list and location label should match it.

Today `showFolder` walks the path one name at a time. At each step it looks for a matching child among the items the tree already holds, and as soon as a name has no child it breaks. The tree leaves hidden folders out, so a path like ~/.local/… or a test's ".alt/Karten" stops at the parent of the dot-folder. `Dir1` then selects that parent, not the folder `lblLoc` names. Even on a path the tree does hold, the folder it lands on stays collapsed, so its sub-folders are out of view.

I keep the tree's filtering as it is and add only the folders on the path being opened. When no child matches, I join the name onto `pathOf(item)`. If that is a real directory, I make an item for it with `folderItem` and add it under the current item. If it is not a directory, I still break, so a stale or mistyped folder does not get invented. After the walk I expand the item reached. Showing every hidden folder would clutter the tree for no gain.

While here I tidy two small things. `link_` is read only to pass to `linkStart` right after it is set, so I pass `*link` directly and drop the member and its `<optional>` include. `Command2` moves above `finishControls`, probably so it is created, and so comes in tab order, before the OK/Cancel pair. Its `installEventFilter(this)` goes; I still need to check that `eventFilter` does nothing for it. A test should open the dialog with a last map folder under a dot-folder. It should check that `lblLoc` names that folder, that `File1` lists its one file, and that `Dir1` selects it.